The parse benchmark of the CDN player's timing driver compares the player's HTTP-FLV tag cutting with ffmpeg's -benchmark figures, but the comparison is unfair. ffmpeg's timed span starts on memory it touched while opening the input. The player's timed run starts on fresh memory, so on a virtual machine the first-touch page faults while the buffer list fills are counted as parsing work. The default measurement should start from a warmed process. There should also be a way to time the cold first fill on purpose, and the output should report page faults so the effect can be seen.

Today Parse builds a CdnBenchBuffer and a CCdnHttpFlvParser, starts CdnBenchCpu, and feeds the whole file in pieces of `piece` bytes. It then prints the tag count and the CPU seconds. The buffer's OnFlvTag stamps each tag through the timeline and appends a CBufferData to a std::list. It pops the front once the list holds more than 256 entries, to mimic the paced release. So the timed span includes every allocation that grows the list to its cap, and each of those lands on a page the process has never touched.

On a VM a first touch can cost tens of microseconds. A small file spends much of its run filling the list, so the figure is skewed by page faults rather than by cutting. ffmpeg avoids this: its span starts after opening the input, and its loop frees each packet at once. The fair comparison is to time the player once its working set has been touched, the way ffmpeg's opening warms its buffers.

My plan is to split the feed loop into ParseLap, which makes a fresh buffer, timeline and cutter and returns the tag count, or -1 when Feed refuses the stream. Parse runs one untimed lap, then times a second lap from scratch. I prefer a new lap over reusing the warmed objects, because reusing them would measure a different state: a timeline that is already running and a list that is already full. A fresh lap on recycled heap pages keeps the work the same and only removes the first-touch cost. The untimed lap need not cover the whole file, only until the list has been full once. So I add a `released` flag, set where OnFlvTag pops the front, and let ParseLap break out when `stopWhenFull` is set and the flag is true. For a file with 256 tags or fewer the flag never flips and the warm-up lap simply reads the whole file, which is fine.

I also want the cold number to stay measurable, so an optional fourth argument "cold" skips the warm-up lap and times the first one. I parse it as argc >= 5 with argv[4] equal to "cold", and I update the usage string to match.

To make the effect visible rather than asserted, I'll read ru_minflt from getrusage before and after the timed lap and print it as a third column, so the output becomes "<tags> <cpu seconds> <minor page faults>". Whatever reads this output probably expects two fields, so the benchmark scripts need a look and likely an update. The fault count brackets only the timed lap, and the timer is read right after ParseLap returns, before the error check. Error handling keeps the exit status of 1. A refusal in either lap prints the existing stderr message from inside ParseLap.

A check should pin down several things. The tag count in warm mode must equal the count in cold mode for the same file and piece size, because each timed lap starts with new state. The warm run should report clearly fewer minor faults than the cold run. A file the cutter refuses must still return 1 in both modes. I'll also update the header comment to describe the optional argument, the third column and why the warm-up lap exists.